Call 69, B3D_InstMakeCollBox, is still on the pending list. Scripts that ask for an instance's collision model get nothing, so an instance with a loaded body cannot be given one. The call should build the collision model from the instance's body and report whether that worked. It should answer 0 when there is no body or when the handle is bad, so collision-dependent scripts behave.

Today the dispatcher lists 69 in s_pendingCalls along with other unimplemented calls such as the recorder and replay ones. InstanceCall has cases for 68, 70, 71 and 72 but none for 69. The builder already exists as B3D_CollBuildModel in the instance collision code, so the gap is only in wiring. I'll take 69 off the pending list, include the instcoll header, and add a case that passes the instance and the integer argument to B3D_CollBuildModel, answering with its result. I won't reimplement the collision build inside the dispatcher. An invalid instance handle should be caught by the shared instance lookup before the switch, the same way the other instance calls are guarded. That still needs a look.

The test should pin down the full path. It checks call 77 for body 10 before loading, and that 69 on an instance with no body answers "0". Then it converts a triangle body to text with Tool_ModelToTextBody, writes it, and loads it with B3D_LoadBody2. It confirms 77 now answers "1" and sets bodyId so call 72 reports 10. After that, 69 should answer "1" and set INST_COLLISION_MODEL on the instance. Finally, 69 on the invalid handle N must answer "0". The test needs the bodytext and bodyconv headers.